Waiting for the login server `realmd` to come up checks on a fixed 300 ms sleep written into the loop. The other start and stop waits have the same problem. The poll intervals should come from the same configurable limits as the deadlines, so they can be tuned and tests don't have to sit through real pauses.

Right now `start_login_server` takes only a time limit. After each check that the child hasn't exited, it sleeps a hard-coded 300 ms. The same kind of wait is spread through the code. `start_mariadb` sleeps 500 ms. `stop_mariadb` sleeps 300 ms. `wait_world_server_ready` sleeps 500 ms, and `stop_world_server` sleeps 200 ms plus a 1500 ms pause. The leftover-process wait uses a 100 ms constant, and so does the account refresh. None of these can be changed by callers or tests. I'm giving `start_login_server` a `poll` duration next to `limit` and sleeping for that, which matches what I'm doing to the sibling functions.

I'm not keeping a local default. That way every caller has to choose a value, probably from the orchestrator's `limits`, just as the deadlines already do. Every call site of `start_login_server` therefore needs the extra argument. I still have to check which field of `limits` should feed it. A test could pass a tiny `poll` and confirm the exit-code error still shows up promptly. Passing zero would spin, so a test should avoid it.